The platform file layer has no way to open a file for reading and writing while keeping what it already holds. The only options today truncate an existing file or refuse to create a missing one. File reception, which writes incoming data such as an update executable onto disk, needs an open that creates the file when it is missing and keeps an existing one. That open must never follow a symbolic link and must never leave execute permission on the file. Reception also needs to tell regular and read-only files apart, and to resolve a path to its real, absolute form.

Right now `File` has two ways in. `open` expects the file to exist already. `create` makes it or truncates it. Receiving a file in chunks needs a mix of the two: make the file if it's missing, and otherwise keep what is there so later chunks can `writeAt` their offsets. I'm adding `openOrCreate` for this. It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW makes the open fail with ELOOP when the last path component is a symlink. That stops data from outside landing wherever a planted link points.

The 0644 mode only applies to a file that is being created. An existing file keeps its permissions, so after opening I fstat the descriptor. If any execute bit is set, I fchmod it down to st_mode & 0666. Doing this on the descriptor, not the path, means the check and the change hit the same inode. If fchmod fails, I close the fd and report a Create failure, because silently keeping an executable file defeats the point. The function follows the same pattern as `create`: it closes any previous fd, records `path_`, honours injected Create faults, and calls `faults::Observe`.

`FileStatus` gets two new fields. `isRegular` comes from S_ISREG. `readOnly` is true only when none of the three write bits is set. The delete-old-files code probably relies on `readOnly` to stop at a file nobody may write. `RealPath` wraps realpath(3) with a null buffer and frees the result with `free`, so I need <cstdlib>. It shares the Stat fault-injection hook and sets the error from errno, so a missing path reports NotFound. The header comment should say the file must exist.

The tests need to pin down several things. An existing file's content survives the open: write "abcdef", reopen, write "XY" at offset 0, and expect "XYcdef". A file chmod'ed to 0755 ends up 0644. Opening through a symlink fails with ELOOP and leaves the target untouched. For `StatFile`, a fresh file is regular and writable, becomes read-only after chmod 0444, and a directory is not regular. For `RealPath`, a path through "sub/../sub/l", where l links to a, resolves to the realpath of the temp dir plus "/a". The temp dir's own path may contain links, so I compare against its resolved base rather than the raw path. A missing file gives NotFound. I'll need <sys/stat.h> and <unistd.h> in the test for chmod, stat and symlink.